The main window gives no choice of when the day pillar changes during the 子 hour. Some practitioners change the day at 23:00 and others at midnight, and a chart born between 23:00 and 0:00 comes out differently under each rule. Users should be able to pick "23点" or "0点" next to the time fields, and the program should remember that choice across runs.

At the moment the form's input row ends with the minute list Combo9 and its unit label, and Selections() carries no day-change preference. Whatever rule chart computation applies to births between 23:00 and 0:00 is probably fixed, with no way to change it from the window. I am adding a Combo10 with "23点" and "0点" and a caption Label14 "子时换日". Both sit in the same grid column, caption on row 0 and list on row 1, just after the time fields, and Combo10 follows Combo9 in tab order. I declare two helpers in the header, BuildDayChangeControls(QGridLayout*, int) and InitialiseDayChange(), which needs a forward declaration of QGridLayout.

The preference belongs in zishi.ini in the program folder, not in the main settings, so the load and store routines stay separate. Index 1 maps to 0 and anything else maps to 23. So an unreadable or absent value defaults to 23 unless the loader returns 0. I save on every index change. Because of that, the initial setCurrentIndex during Initialise runs under a QSignalBlocker, so it does not write the file back. Selections() passes ziDayChange through, and the chart code still needs a look to make sure it honours that value. A test should check that both selections round-trip through the file, and that a birth at 23:30 lands on different day pillars under each rule.